Two things are wrong with the installer's windows for users who rely on the keyboard or a screen reader. When a window opens, keyboard focus lands on the caption strip's close button (关闭) instead of the first real action in the content, such as 开始. The close button should be the last tab stop. Also, a package can hand the prompt a long message, and that text is cut off because the prompt keeps its layout's fixed size. The prompt should grow until its text label shows every line, the label's accessible name should be the whole text, and everything should stay inside the prompt's frame.

Right now the accessibility tree puts keyboard focus on 关闭 at the top right, and the expected-element table even notes it as the first tab stop. My guess is that tab order follows layout order, and the caption strip comes before the content. So a Tab-less Enter, or a screen reader's first announcement, is about closing the window, not the main action. I want the caption strip's controls to come last in tab order, so focus starts on 开始. The table's expectations change to match: 关闭 is only focusable, 开始 is focused and first. Every other entry stays as it is, which guards against reordering anything else by accident. I still need to check whether other windows with a caption strip share the same tab-order code, and whether their tests assume the old first stop.

For prompts, MessageBox2Wnd's label is sized by the layout. The layout's own label holds 144 characters, and anything longer overflows or is clipped. I would rather grow the prompt to fit its text than shrink the font or add a scroll bar. Growing keeps the text readable and lets the accessible name match what is on screen. The label has to grow, and the window has to grow with it, so the label never reaches past the frame.

The new test starts the shipped skin's prompt with a message made of one sentence repeated twelve times, which is far past the layout's capacity. It then finds an element whose name is exactly the full text. To check height without tying the test to the font's exact metrics, it takes a conservative floor. Each character of the 16-pixel font is at least 12 pixels wide, and each line is at least 14 pixels high. That gives a minimum line count of text length × 12 / label width + 1, and the label's height must be at least that many lines times 14. It also checks that the label's top plus its height stays within the prompt's window rect.

One edge case: the long sentence contains "关闭" as a substring. Pressing 关闭 by name to end the test therefore relies on the tool matching names exactly, and I should confirm it does. The test closes the prompt that way and expects the host to exit with kResultBase + 2. That ties the close button to its existing answer code, so growing the window must not disturb the buttons.